In DllRegisterServer, the wrapping of the OLE misc-status flags expression does not match the project's usual formatting. Rewrap it so it reads like the surrounding code. The registered value must stay exactly the same, because the control's registration is now tested.

DllRegisterServer builds the misc string by ORing five flags and passing them to std::to_wstring: OLEMISC_RECOMPOSEONRESIZE, OLEMISC_CANTLINKINSIDE, OLEMISC_INSIDEOUT, OLEMISC_ACTIVATEWHENVISIBLE and OLEMISC_SETCLIENTSITEFIRST. Its continuation lines are aligned under the opening parenthesis of std::to_wstring, which pushes them far to the right and spreads the five flags over three lines. Our formatter probably prefers to break after the "=" and pack the operands onto two lines within the column limit. I'll do that. The flags, their order and the resulting number stay identical, so this is layout only.

I could hoist the flag set into a named constant. That is a larger edit than this needs, so I'll keep the expression in place. Nothing else should depend on the layout. The value is probably written under the class key later in the function, and that write is untouched. The new registration test checks the CLSID, ProgID, Control, TypeLib and Version keys. I still need to check whether anything asserts on the misc-status value. A test pinning that value would confirm that the reformat leaves registration unchanged.